Output names for converted files should follow a single plain rule: the first ".DAT" in the input path, in any letter case, becomes ".NDB", and then the input folder is swapped for the output folder. Today only a trailing file extension is rewritten, so names drift from that rule.

Right now DeriveOutputFileName copies InputFileName and rewrites the ".dat" only when FileNamePart of the name ends with it, in any case. A ".dat" in a folder name or earlier in the file name is left alone. A name that does not end in ".dat" keeps its whole name, and only the folder changes. I want the stated rule instead: the first ".DAT" anywhere in the path becomes ".NDB". StringReplace with only rfIgnoreCase probably replaces just the first match, which is exactly what the rule asks for. That removes the FileNamePart check and the caiExtension constant. The folder swap stays as it is, after the extension step.

The edge cases follow directly from the rule. "/old.data/x.dat" becomes "/old.NDBa/x.dat". After that, the folder swap no longer finds "/old.data", so the output stays in the renamed folder. "alps.data.dat" becomes "alps.NDBa.dat". The tests have to pin these two cases. The old "/nav.dat" folder case no longer fits the rule, so I drop it. The simple cases, such as "/nav/alps.dat" with an upper-case folder, must still give "/out/alps.NDB". The comment in the function should describe the new rule.